The waveform generator's playback does nothing to the analog output today. The player is built with no link to the output, so playing a waveform neither drives the converter nor moves the output controls. Playback should write each sample to the analog output, scaled to the output's maximum. The scrollbar and text box should follow whatever sets the output, playback included.

In startEngines the WavePlayer is made with no arguments. It has no view of the globals (the waveform table and WaveLength live in VarGlob) and no way to reach the AnalogOutput, so it can only run its timer. I am giving it session.g and a small PlaybackOutput of three callables: read the current code, write a code, and the maximum. I am not giving it the AnalogOutput itself. That keeps the player testable and usable from the benchmark with a fixed maximum such as 4095, or with none. The maximum comes lazily from model->outputMaximum(), so a settings change that happens after startup still applies. The output is captured by reference, so the AnalogOutput must outlive the player. Both are owned by the same engines bundle, which should hold, though the destruction order probably still needs a look.

Other code has to change as well. The timer is now returned as a pointer, so FrmControl takes it without the address-of. FrmControl's connectAnalogOutput must push each changed code back into HSr_salanal. It must also guard against the loop this creates, since setting the scrollbar fires valueChanged, which would call setCode again. The cleared handler that connectSettings wires to the player probably moves into a new connectGenerator. The seam test needs a real player with a WaveLength. It should confirm that ClearWaveform stops an active playback timer and emits cleared exactly once.